The Undo and Redo menu items and their keys do not work as they should. When triggered as an action of their own, they are refused, so nothing comes back. The items' captions and enabled state also never follow the history. Undo and redo should restore the table, the current row and the modified marker. The menu should always name the step that would be undone or redone, and be disabled when there is none.

Today `undo` and `redo` return false whenever `depth_ > 0`. A menu item or shortcut runs inside an action, so depth is probably above zero exactly when the user asks to undo, and the request is dropped. What matters is whether that surrounding action has already changed something, which `open_` records. So undo should refuse only when `depth_ > 0` and `open_` is non-empty. Redo should refuse whenever `open_` is non-empty, because stray changes make the redo steps stale. Undo also checks `done_ == 0` before `commit(QString())`. That means stray changes with no earlier step can't be undone, so the check has to come after the commit.

Nothing tells the UI when the history moves, so the captions ("Visszavonás: …", "Mégis: …") and the enabled state go stale. I'll add an `onHistoryChanged` callback in the header and call it after `commitTyping`, `push`, `reset`, and a successful undo or redo. A second notification from push during undo's commit does no harm. The editor still needs wiring to this callback. The test should delete a row, undo, and check the rows, `recNo`, the text field, the unmodified state and the captions. It should then redo, and check that Ctrl+Z works from both the grid and the text field.